The storage and record code reports the outcome of file work through a result type that can only say "it worked" or "it failed, here is the kind of error and a sentence for the user". Anything that also needs to hand back data, such as spliced record bytes or a file's contents, must do it through an out-parameter beside the result. We want one general outcome type for the storage layer that can later carry a value. Every current caller and message must behave exactly as today.

Today ClientTable's loadAll, loadFromBytes, storeOne, beginWrites, spliceRecord and the private storeLocked all return FileResult. So do the agency and county list loaders, the manifest checks, the earlier-layout conversion and the journal read and write. Callers build it with FileResult::failure(FileError::…, message) or FileResult::success(), and test it with ok() and message. The weakness is that FileResult has no room for a payload. That is why spliceRecord takes a QByteArray& result and readWholeFile fills bytes by reference.

I move these signatures to Result<void> from storage/Result.h and leave the bodies alone apart from the type name. Result<void> keeps the same surface: the failure and success factories, ok(), message, and the FileError kinds Damaged, TooManyRecords and the others. So the refusal texts and the rule that a refused file leaves the table empty and pathless do not change. I am not folding the out-parameters into value-carrying results here. That would change the calling contract of spliceRecord and the readers all at once. A pure rename across every module keeps this step mechanical and easy to review, and those conversions can follow one function at a time.

Every header that included storage/FileResult.h needs its include switched, and every definition and local variable needs the new type. That covers the fixture that checks loaded.ok() and prints loaded.message. I still need to grep the whole project for leftover FileResult uses, probably in the journal, manifest and converter sources. I also need to decide whether to keep a FileResult alias for a while. The existing tests should pass with only the type name changed. The useful checks are that loadFromBytes still returns Damaged and TooManyRecords with the same messages, and that success still reports ok().